When a physics screen that owns its entities is destroyed, a tracked entity whose parent is also tracked and owns its children can be deleted twice, or read after it has been freed. Destroying such a screen should free every tracked entity exactly once, whatever the order in which parents and children are tracked.

The PhysicsScreen destructor collects the screen entities of its physics entities into tracked. It then runs one loop that detaches each entity from its parent and deletes it right away. If a tracked parent with ownsChildren set comes before its tracked child in that list, deleting the parent probably deletes the child too. When the loop reaches the child, getParentEntity is called on freed memory and the child is deleted a second time. Detaching each entity just before deleting it only works when no tracked entity is the owning parent of another.

I'll split the loop in two. The first pass detaches every tracked entity from its parent while all parents are still alive. The second pass deletes them. Once everything is detached, an owning parent no longer holds its tracked children, so each one is deleted once. Reordering the list by depth would also work, but two passes is simpler. The existing test should gain a tracked rider that is a child of the owning, tracked ball. That test, probably under a memory checker, should show the screen tearing down cleanly.